The brace initialiser that builds the replay failure in `Rejoueur::rejoue` no longer matches what the project's formatter produces. Formatting checks flag it, and unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

Where a connection attempt fails, `rejoue` builds an `EchecRejeu` from two parts. The first is a kind: "descriptors" when `socket->error()` is `SocketResourceError`, otherwise "unreachable". The second is the text from `injoignable(conversation.appareil, cible, *socket, echange.ligne, ouvertes)`. Today the arguments are aligned after the opening brace, and the `injoignable` call is split over two lines. The formatter instead wants a break right after the brace, a plain continuation indent for the ternary, and the whole `injoignable` call on one line. I will take that layout as is rather than hand-tune a different one, because a hand-tuned layout would just be rewritten on the next formatting pass.

This is layout only. The condition, both string literals, the argument order and the `ouvertes` count computed just before all stay exactly as they are. The socket-closing loop that follows is untouched. Other sources are being reflowed the same way, so this file follows suit. No behavioural test is needed. A formatting check that runs clean over this file is what shows it is done.